When models are arranged side by side for display and I then pass through actor mode, the arrangement does not behave like a pure display change. Simply entering and leaving the mode should leave the data, the modified flag and the undo history untouched. Actor mode's reset should drop only what I moved, not the arrangement. If I drag one arranged model, leaving the mode should bake only my drag into that model's data, as one undo step, and leave the other models alone. Turning the arrangement off should then draw every model exactly where its data are.

Today TPDArrangeRendererDecorator::onObjectActivated places each model by writing directly into the assembly matrix from getAssemblyMatrix. It resets that matrix to identity and sets an x translation of cursor + width/2 − centreX. That is the same matrix actor mode moves, and resetAssemblyMatrix and resetMovedAssemblies set it back to identity. So the display only ever knows one matrix per model, and it cannot tell the arrangement from what the operator did. Whatever leaving actor mode bakes into the data probably treats the whole matrix as a movement, so the arrangement offset leaks into the data. Actor mode's reset throws the arrangement away along with the drag.

The fix I want keeps the arrangement apart from the operator's movement: shown = arrangement × movement. The decorator hands its placement over through setArrangement instead of overwriting the shown matrix. getOperatorMovement recovers arrangement⁻¹ × shown, and resetOperatorMovement puts the shown matrix back to the arrangement. One alternative is to have the baking code subtract a translation it knows the decorator applied. I prefer not to, because that couples the actor mode to one decorator and breaks as soon as the operator turns a model. Keeping the two matrices apart lets every consumer ask for exactly the part it needs.

One edge case matters most. For an unmoved model, inverting the arrangement and multiplying back can leave round-off, and the baking code would see a tiny non-identity movement. That would replace the data, mark the document modified and push an undo step for nothing. So when shown and arrangement are equal element for element, the movement must be the identity itself. The tests compare matrices with exact equality for the same reason. resetAssemblyMatrix should also leave identity matrices untouched so the views do not redraw needlessly.

The first test sets up three radius-10 spheres at x = 0, 100 and 200 in green, blue and red in a 900×300 fixture. It clears the modified flag, activates the arrangement and resets the view. It checks that each model sits with an x translation below −40 and then passes through actor mode without dragging. Each model's poly data pointer must be unchanged, its matrix the same, the document unmodified and nothing undoable. After nudging one matrix and invoking handleActionResetActorMatrixTriggered, the matrix must equal the arrangement again.

The second test grabs the middle model at its shown centre and does a middle-button pan then a left-button turn. It asserts the model moved right and its (0,0) element dropped below 1 − 1e-3, while the other two matrices stayed exact. After leaving the mode the model is still shown at its drag, so its shown matrix equals the arrangement. Its new data must satisfy arrangement × new point = dragged × old point within 1e-4 at every point, the document must be modified, and the other models keep their original data. Exactly one undo step must exist, and undoing it restores all three original data pointers.

Both tests end by turning the arrangement off and resetting the view. Every assembly matrix must then be the identity, the assembly bounds must match the data bounds within 1e-9, and the pixel at each model's centre must show its own colour. When DISPLAY_TEST_SCREENS is set, the tests also write PNGs of the view so the result can be checked by eye.